When a source file is named for a Windows device, such as "CON.wav", converting it produces a target like "CON.mp3". Many drives that users carry music on cannot hold that name. Converted files should be named the way the program names every other file it makes ("CON_.mp3"). This should hold both in a chosen target folder and beside the source.

Today targetFor cuts the last four characters off the source and appends the new extension. For target kind 2 it does this to the bare file name and puts the result under ConvertTargetFolder. Otherwise it does it to the whole source path. Either way a device-style name passes straight through. I'll build the new name from the file name alone and pass it through library::SafeName, the naming rule used elsewhere in the program. I then join it to the target folder or to the source's own folder. I take the source's folder by cutting name.size() characters off the source path, and I do not run SafeName on the whole path, so folder parts stay as they are. The comment should say why.

A test should cover "CON", "nul" and "Lpt1" in mixed case, and "aux.x.wav", which is expected to give "aux_.x.mp3". It should check that "Console.wav" stays "Console.mp3". It should also check that converting a single file beside its source writes "CON_.mp3" and no "CON.mp3", with no error text shown.